The window key tests also contain a check on the wave-out volume word, which has nothing to do with key capture or system key handling. The key test suite should cover only key behaviour, so that volume coverage lives with the volume code.

This test file exercises `AllKeys` and the way system keys are handed back and recorded. It also holds `TheVolumeWordIsKeptWhole`, which sets `0x1999E665` through `waveOutSetVolume` and reads it back whole. It also expects `waveOutGetVolume` with a null output pointer to return `MMSYSERR_INVALPARAM`. That test is the only reason the file includes `wince/input_volume.h`. Keeping it here ties the key suite to the volume code for no reason. A volume regression would also show up under the WindowKeys name, which misleads.

I'm taking the test and the include out of this file and leaving the key tests as they are. The two volume checks are still worth keeping: the full 32-bit word surviving a set-then-get round trip, and null-pointer rejection. They probably belong in a test file next to the volume code. I still need to confirm that such a file exists or create it, so that this coverage is moved and not lost.